Every switcher message decoder reports nothing back to its caller, so the dispatcher cannot tell whether handling a message made the panel answer the switcher. The fuzz harness has to guess progress from buffer size alone. All decoders, advanced gain included, should report that outcome in one uniform way.

Right now ReceiveAdvancedGain returns void. It checks the checksum and on failure logs "Check Sum Error" and returns early. Otherwise it reads the entries from the body with the trailer removed. Any exception is caught and logged as "Error Receiving Advanced Gain". The type-request decoder is the one that sends a reply, and it is getting a bool that means "this was a type request and I answered it". For the table to hold a single callable type, every decoder has to return bool too. A wrapper lambda only for the type request would also work, but a uniform signature keeps the table simple. The fuzz harness lambda already returns that result.

Advanced gain never answers the switcher, so the checksum failure, the normal path and the catch path all return false. That means a return after the try/catch and a false on the early exit. The header declaration has to change with it, and so do the gain, links, crosspoint map and alpha label decoders. I should check that every one of them ends with a return and that no caller still expects void. A test should confirm that advanced gain returns false for a bad checksum, for a good message and when an exception is thrown. It should also confirm the harness invariant that a taken message shrinks the buffer.